Adding files to an archive can hang: if the list holds a FIFO, opening it waits forever for a writer, and a device file might never end. Such members should be reported as unopenable and skipped like missing files. Folder de-duplication during scanning should also scale better.

Today `OpenMemberStream` builds a `TFileStream` on whatever path it is given. For a named pipe, the open blocks until something writes to it, and a character device could feed data without end, so `AddFiles` stalls. I want to refuse anything that is not a regular file before opening it. I check with `regularFileSize(path)`, treat a negative result as a refusal, and throw `EFOpenError(path)`. The failure path for missing or unreadable members probably already catches that exception, logs "Unable to open file (…)" and skips the member. I still need to confirm that. Opening with a non-blocking flag instead would only help with FIFOs and would still let devices stream forever, so a type check is the better cut. I also need to check whether `regularFileSize` follows symlinks, so that a link to a regular file is still accepted.

While I am in `scanDirectory`, the `scannedFolders` lookup walks a vector on every folder, which is quadratic on big trees. Switching the member in the header to a `std::set` of (device, inode) pairs needs `<set>` included. Then a single `emplace` both tests and records each folder, and its `.second` tells me whether the folder was already seen. The test should put a FIFO in the list and expect a third "Unable to open file" notice naming it. It should also expect `Count()` to stay at 2 and the call to return rather than hang.